The global profile grid display has two problems with stored data. First, grids and index lines saved beyond the division limits, whether by an older version or by another program, are still drawn and tabulated. They should show nothing and produce no table. Data at the limits must keep working. Second, the points of an index line that lie exactly on the model's faces are dropped from the diagram and from the line table. Those points should be listed with the grid's value there. A failure while building, drawing or tabulating should also fail the operation cleanly rather than escape it.

Today the method owns four vtkPolyData objects as raw pointers, created in the constructor with vtkPolyData::New(). MakeModelGrid also hands back a raw vtkUnstructuredGrid. I want Process, Render and the two table operations to survive a failure partway through, and ownership spread across raw pointers makes that fragile. So the members become vtkSmartPointer<vtkPolyData>, and MakeModelGrid returns a smart pointer. The getters keep their signatures by returning .Get(). That means callers and the tests that read GetGridSurface() or GetProfileCurves() need no change. The header now has to include vtkPolyData.h and vtkSmartPointer.h. The forward declaration of vtkPolyData goes, and one for vtkDataSet is added. The export header's include path also moves to core/KVPvsExport.h. I still need to check that the build's include directories resolve that path.

The missing limit check is the first bug. Nothing stops a stored grid whose division counts are absurd, for example 1001 by 1000, from being turned into nodes and cells. The host's own geometry reader multiplies the counts in 64 bits, and at (INT_MAX + 1) x 3 nodes it already refuses. I pull reading the settings' grid into ReadGrid, which returns FALSE when the grid is missing, empty or beyond the limits. BuildGrid and the grid table both go through it, so the display and the table agree. Index lines need the same treatment in MakeIndexLinePoints. A line with too many divisions is skipped, and the one next to it at the limit still draws and tabulates.

The second bug comes from how a line point is judged valid. The code uses an "InModel" point array on the grid, and a line point probed in the grid counts only when its whole cell or edge lies in the model. Grid nodes just outside the block have no result, so a line point sitting exactly on a face loses its validity even though it is in the model. The fix is to judge validity against the model itself. ProbePoints takes an optional pModel, and a point is valid only when it lies in the model. The value still comes from the grid, so near the faces it is the grid's interpolated value, running linearly to 0 at the outside nodes. BuildProfileCurves takes the model for the same reason. The shared anonymous-namespace Probe helper takes a tolerance, so the in-model test can set its own tolerance instead of the filter's computed one.

MakeGridIndexTables keeps its public signature, but the line tables now need the model grid. While a grid table builds its line tables, I hold the model in m_pLineModel and clear it afterwards. I prefer this to threading a new parameter through a virtual the host may override.

For failures, each public operation becomes a thin wrapper around a body: Build, Draw, GridTable and IndexLineTables. The wrapper catches what the body throws, probably allocation failures on large data, and returns failure. With smart pointers, nothing leaks on that path.

Tests should pin down three things. First, that 10000 x 1 shows and makes a table while 10001 x 1, 1001 x 1000 and INT_MAX x 2 show nothing and return 0 from MakeProfGridTable. Second, that a line of 100001 divisions is dropped while one of 100000 gives 4 x 100000 curve points and a 100001-row table. Third, that on a block with grid nodes outside it, the line points on both faces are listed with the grid's value, for more than one division count.